When a viscosity sweep's strongest heating falls at the first or last viscosity of the range, nothing tells the user that the true peak probably lies outside it. A time sweep that ran with a doubtful step size gets no warning either. When a steady sweep fails while writing its tables, the error does not say how many viscosities were done or where the partial results were kept. The command line should print these warnings on standard error after a complete run, in the same order that the Python bindings report them. A failed steady sweep's error should state its progress and where its partial files are.

Today `write_steady_sweep` returns nothing. It computes the etas, passes the result of `steady_sweep` to `write_steady_tables`, and publishes the directory. The caller flushes the console and returns. The steady path emits no warning at all, so there is nowhere for an edge warning to go. On the time path, `output.transient_warning()` is printed before the console flush and the check for a failed console. That means a run which then fails with an `OutputError` still prints a warning meant for complete results. Nothing warns about step error or about a peak at the edge of the range.

For the steady path, I let `write_steady_tables` hand back the edge warning and report through a counter how many viscosities it wrote. `write_steady_sweep` returns that warning as an optional string, and `run_program` prints it only after the console has flushed successfully. I wrap both the table writing and `publish` in one try block. Any `OutputError` from either is rethrown with "after N of M viscosities, kept in" followed by `dir.path("*")` and `kPartialSuffix`. This matches how a stopped time sweep already names its partials. The counter starts at zero, so a failure before any row is written still reads correctly. I rethrow rather than swallow, because a failed write must still fail the program. On the time path the warnings move below the flush. The transient and step-error warnings come from `output.doubts()`, followed by `output.edge_warning()`. The bindings build the same list, so keeping one fixed order matters.

This depends on the other work: `write_steady_tables` gains its new return value and counter parameter, and `RunOutput` exposes its doubts and edge warning. The peaks table gains rank and position columns, and point readers keep only rank 1. Tests should check four things. A peak at the first or last viscosity produces the warning, and an interior peak does not. The stderr order matches the Python messages. No warning appears when the console write fails. An injected write failure gives a message with the counts and the partial path.